Callers outside varlist parsing have no way to turn a bare time-series operator string, such as "l2.d" or "LD", into the one canonical recipe text that an operated variable gets. Each caller would have to parse operators itself and could disagree with the varlist parser about spelling, case or combined counts. A shared entry point is wanted, with the same rules and the same invalid-operator error.

The varlist code already parses a time-series item (op {op} '.' name) into a TsRecipe through applyop and prints it with tsrecipe_text. That parser only works as part of a full item with a variable name or a parenthesised list. I want a function that takes just the operator part and returns the recipe as text through an out parameter, with 0 or an error code as the result. It reuses applyop, so combining operators, for example repeated lags, stays exactly as the varlist path does it. It reuses rcpinvalid for errors. I put the declaration in a small header, data/tsnorm.h, instead of exposing the whole varlist parser.

The grammar is op {['.'] op}. Each letter is one of L, F, D or S, in either case, with an optional count that defaults to 1. A count above 100000 is rejected. Dots between operators are optional. An empty string, an unknown letter, or a trailing '.' counts as invalid, because the loop steps over a dot only when more text follows it. The numlist form in parentheses is not accepted here. I have not checked how applyop handles a count of 0; that needs a look. Tests should pin down a few cases. "l2.d" and "L2D" should give the same text, and that text should match the varlist recipe for the same operators. Empty input, "L.", "X" and "L100001" should all fail with the invalid-operator error.